When the stored COM port is missing at start-up, the logger falls back to "COM99", and shut-down then writes that placeholder back to the settings. The configured port is lost just because the device was unplugged. The port the user named should survive, so that it can be waited for and is kept.

Today PortSelection keeps only selectedPort_. DetectComPort sets it to the stored name, and when lookup() fails it overwrites it with kNoPortName. After that, nothing remembers what the settings asked for. Anything that stores SelectedPort() at shut-down therefore stores the placeholder, and a start-up wait offer would have no name to wait for. I don't want to change what SelectedPort() means, because callers use it to tell whether a port is actually in use. Instead I add a separate configuredPort_ and a ConfiguredPort() accessor. It defaults to kNoPortName, which is also what it becomes when the stored name is empty. DetectComPort sets it to the stored name, and a missing device leaves it alone.

N24Click also has to update it after the user picks a port, because the user's choice replaces the configured one. The PortIo interface gains ConfiguredPort(), which defaults to SelectedPort(), and the fake used in tests needs the same. The shut-down storing code probably still needs a look so that it saves ConfiguredPort(). Tests should check three things. A missing stored port must keep its name in ConfiguredPort() while SelectedPort() becomes the placeholder. An empty stored name must give the placeholder. A user choice must update both.